Several parts of the Linux application shell still behave as if it were a macOS app or are simply rough. Quitting with Ctrl+Q can run the shutdown sequence twice. The menus follow the macOS layout instead of File, Edit, View and Help. About does not give the version or the licences. A reload of the source list can lose the selected item when modules are added above it. Paths typed into Preferences are taken as entered, without checks. A second launch opens a second copy instead of bringing the running one forward. Each of these should be fixed and covered by tests.

Today the main window's closeRequested handler always calls applicationShouldTerminate. If that approves, it ends the crash reporter's run and queues QCoreApplication::quit. The menu's quit goes through requestQuit, which probably runs the same sequence and then quits. Qt closes every window on the way out, so closeRequested fires a second time and asks again: sharing stops twice and the quit prompts can appear twice. I want one approval that is remembered. Once it is given, a later close is accepted without any questions. I also want the final quit to go through a replaceable quitApplication callable. The tests can then count quits and mimic the toolkit closing the window, without actually quitting the test process. Two tests cover this. Triggering the Ctrl+Q action, and closing the window directly, must each give exactly one stop and one quit.

The current menu bar opens with a "Halvena" application menu that holds Preferences and "Quit Halvena", followed by File with Save. On a Linux desktop the expected layout is File, Edit, View, Help. Quit goes last in File, Preferences… goes last in Edit with Copy before it, Full Screen on F11 sits under View, and Help holds the release notes, web site, support, feedback and About entries. I am setting Quit to Ctrl+Q explicitly rather than using QKeySequence::Quit, because the standard key is probably not defined on every Linux platform theme. About should show "Halvena" with HALVENA_VERSION, and its informative text should mention LGPL and the running qVersion(). The test walks the menu bar by title, removing the & markers, and checks the entries and shortcuts.

The old reload test only added a module below the selected one, so keeping the row number and keeping the item could not be told apart. I am turning it into a table of cases. A module is added or removed above a fixed page such as iOSDatabases or sharing. A module is added above the selected module. The selected module itself is removed, and then nothing should be selected. Each case also checks that the shown page matches the remembered item. The database generator is visible only when iOSDatabases is the result, so when the item is gone no stale page stays on screen.

For Preferences, a typed data folder has to be normalised. Surrounding spaces and a trailing slash go away, "Halvena" is appended, the database folder moves along with it, the value is saved, and the move question is asked with the old and new paths. editingFinished fires on Return and again when focus leaves. The same value must not ask a second time, so I compare against the stored value before acting. Relative, empty and "~someone" paths are refused with a message ending in "cannot be used." and a reason, and the field goes back to the stored value. A media path like "/srv/media//" is stored as "/srv/media". The database and packages fields become read-only, the dialog opens centred on the main window, and Escape behaves like Cancel: unsaved edits and servers are gone when the dialog opens again.

For a single instance I plan an HVSingleInstance around a local socket path. Its start() returns Primary or AlreadyRunning. When it is already running, the first instance's onRaiseRequested should be called once. The edge case is a stale file left at the socket path by a crashed run: it must not block a new Primary. The test runs both the empty case and the stale-file case.

In the test the second start runs in its own thread, standing in for another process, while the main thread waits up to 20000 ms with qWaitFor so the event loop can serve the connection. Once the first instance is destroyed, a fresh start must become Primary again.